A headless run with the test clock writes "peakmemory" and "peakpictures" into its probe. These values are the process's resident memory, which changes from one run to the next, so probe output that should be repeatable isn't. A headless test-clock run should leave both fields out. A desktop run should keep reporting them.

Today CreateGameManager binds the probe and always adds the "peakmemory" and "peakpictures" fields. Every kEventIdle pass in NextEvent that does not end the run for being out of frames calls FollowPeakMemory, which tracks peakMemory_ and picturesAtPeak_. For a run with run_.testClock set, everything else on the probe probably follows the stepped clock and the scripted events, so it can be repeated. Resident memory is the exception. It depends on the allocator and the machine, so the probe differs between two runs that are otherwise the same.

I want to skip registering the fields, not register them with a zero value. A fixed zero would look like a real measurement. Once the fields are gone, tracking memory on idle in a testClock run does no useful work. So I'll guard FollowPeakMemory on the same flag, and WritePendingShot, PlayScenario and the clock advance still run as before. The header comment also needs updating, because it still says every idle pass follows peak memory. A test should run the same headless scenario twice and check that the two probe outputs match with no memory fields present. It should also check that a desktop run still reports both fields.